The message-box tests check each shown box field by field. There is a separate assertion for the caption, the text and the button list, and a hand-built list of button captions. When one of them fails, the output shows a single mismatched field, not the box the user would actually see, and the tests are long for what they check. I want each box compared as one readable line holding its caption, its text and its button labels, so a failure shows the whole dialog at once and each test reads like the dialogs it expects.

Right now EachKindHasItsCaptionAndButtons takes the recorder's Shown() vector and asserts its size is 3. It then checks Caption on each of the three boxes, Text only on the error box, and Buttons as QList<int> of mr* result codes on the first and third. At the end it builds a QStringList of ButtonCaption results for the confirm box, just to check the Danish labels. AskConfirmAppendsAQuestionMarkAndIsTrueOnlyForJa does the same kind of thing on Shown().back(): it checks Text, Caption and Buttons one at a time. The trouble is that a failure shows one field out of context, and the assertions spread what is really one observable fact, "this dialog appeared", across several lines.

I'll add a protected helper on the MessagesTest fixture. It turns each recorded TMessageBox into a string of the form "caption: text", then appends " [label]" for each button, with the label taken from ButtonCaption. A test then compares the whole QStringList in one EXPECT_EQ. A mismatch then prints every box the way a user would read it, with the labels "&Ja", "&Nej", "&Annullér" and "&OK" in place of raw result codes. I'm not adding a per-box equality operator or a custom printer on TMessageBox, because that would change the production type just to serve the tests. A fixture-local formatter keeps this in the test file.

Comparing the whole list also covers what ASSERT_EQ on the size did: an extra or missing box makes the lists differ. It also checks the text of every box, where before only the error box's text was checked, so "Gemt" and "Gem ændringer" are now checked too. The owner check with recorder_->Owners()[0] stays as it is, since ownership isn't part of the string. In the AskConfirm test, Seen().last() stands in for Shown().back(). The box list is non-empty there, because AskConfirm has already run three times.

The expected strings have to hold exactly "Information: Gemt [&OK]", the error box with "Æbelø" in its text, and the confirm box with three buttons. The AskConfirm box must read "Bekræft: Slet? [&Ja] [&Nej]", which still shows that the question mark gets appended and that there are only two buttons.